The browser event handling and the code that hands the active band to the rendering thread both reach into the whole band object. The event sink only needs the band's top-level browser window, its toolbar window and its browser, yet it depends on the band object's full layout, and the active-band and sited-band bookkeeping lives in the band-site code. I want browser events and the shared-state handoff to work from just those three things. That lets them be maintained apart from the band object without changing behaviour.

Today the band object keeps browserTopWindow, bandWindow and browser as loose fields. The band header declares MakeActiveBand and ForgetSitedBand, both taking a BandObject. The site code defines them, along with ForgetActiveBand, RecordSitedBand and ActivateSitedBand, over a static sitedBandObjects array of band pointers. The event handlers include the band header and pass the BandObject to ShowAboutBox, OnBeforeNavigate2 and OnWindowStateChanged. They only ever read its top window or hand it to MakeActiveBand. That is the coupling I want to cut.

I'll group the three fields into a small view struct that lives beside BandState in core/state.h, and embed one in each band object. The event sink's interface entry becomes a record that holds the usual table and owner plus a pointer to that view, so the handlers read the view and never the band. The view sits inside the band object, so the pointer lives exactly as long as the sink does. InterfaceEntry moves to the state header with it. The handoff functions move behind core/handoff.h and take a view. The sink's method table is built in site.cpp from event methods that are no longer static, so the identity methods still come from the band.

Several things need a look. Every use of the old fields in LeaveSite and elsewhere in the site code has to move to view. ForgetActiveBand must still compare all three fields before clearing the shared state. The sited-band array has to hold views, and ActivateSitedBand has to keep checking that the window is visible and in the foreground. Tests should pin down a few cases. WindowStateChanged to visible makes a band active and signals the ticker. Leaving an active band clears the shared state, but leaving an inactive one does not. The about box stays owned by the band's top window.